When someone runs passwd in the console and mistypes the current password, the console reports whatever the cipher layer said, such as an "error:" line about authentication, instead of saying the password is wrong. The wanted reply is plain: "wrong password; the password is unchanged". The key file must be left exactly as it was, and the old password must still open the data.

The console's passwd command unseals the key file with the current password typed by the user. When that password is wrong, the failure probably comes back as a cipher authentication error. That error then goes out through the generic "error:" path, so the user sees crypto wording instead of hearing the password was wrong. I want to catch this failure inside passwd and print "wrong password; the password is unchanged". I should handle it there, not in the generic error printer, because the same cipher error can mean other things elsewhere. The exact mapping still needs a look in the passwd handler.

The console test captures an item under "secret" and saves the key file's bytes. It then runs passwd with "secrte" as the current password and "new" twice. It checks five things: the new message appears, there is no "error:", no "authentication" and no "password changed", and the key file is byte-identical. A second run with "secret" must open the data and find the captured item, so nothing was rewritten on the failure path. The exit code stays 0, since a wrong password does not end the session.